The tests for keys, the star field, the autopilot and the command-line options overlap and are harder to read than they need to be. Some behaviours are pinned in two places and some helpers are clumsy. I want a leaner suite where each behaviour is checked once, in the place a reader would look for it. In particular, the keyboard turn and spin test should show everything that turning and spinning do to the stars. That includes stars that are not active, and what happens to their depth.

Today TurnAndSpinKeysRotateTheStars in the keyboard tests places an active star (fourth field 1). It holds each arrow key or E/Q for one step and checks only X and Y. It never checks Z. It never shows that inactive stars rotate too. The star field tests had a separate TurningAndSpinningRotateEveryStarTheWayTheViewerSteers that covered those two points by calling TurnStarField and SpinStarField directly. That second test is being dropped as a duplicate, so its points have to move into the key-driven test. Otherwise they would go untested.

So I switch the probe star to an inactive one: {0,0,100,0,0} for turns and {10,0,90,0,0} for spins. I add a Z check. A turn of 0.01 should leave the star straight ahead at depth 100·cos(0.01). A spin of 0.02 is about the view axis and must leave Z at exactly 90. Testing through the keys rather than the field calls covers both the key mapping and the rotation in one place. The existing check that LookAngleH stays 0 still shows that the view itself is not involved. The tolerance stays at 1e-4, which is ample for single-step cosines.

I am also removing F1ShowsTheHelpFromAFifthEveryTimeAndPTogglesTheRate from this file. Before doing so, I need to check that help fading and the P rate toggle are still pinned somewhere. The same goes for the rim-rebirth depth check leaving the star field suite. Beside this, the autopilot tests get a reusable Fly(pilot, flight, steps) and a FlyFrom helper. The options tests compare a one-line description of what each parse set.